The condition grammar test only checks the value `Evaluate` returns for each expression. Nothing checks that an if command in a running script takes the branch that value implies. The two could disagree and no test would notice. I want the same table of expressions also exercised end to end through the script executive. Expressions too long for a condition operand should be skipped.

Today `ValuesOfTheGrammar` is a plain TEST. It loops over a table of condition strings and compares `Evaluate(text, vars)` against the expected integer, using a map of variables 10, 0, 9 and 1. That covers the evaluator in isolation, but not the path where command 139 evaluates a string condition in a script and decides whether to skip. The script harness already offers `Start`, `Run`, `Var` and a `ScriptWriter`. The cheapest route is to make this a fixture test on that harness under an alias, rather than write a separate script test with its own case table. Reusing the table keeps both views in step.

I copy the same variables into `ex.gameVariables` once, and for each case I reset variable 50 to 0. I then build a script: an if on the condition with a block size of 1, a set of 50 to 1, a jump (command 10), and a set of 51. After two steps, variable 50 should be 1 exactly when the value is non-zero. I'm reading command 10 with argument 1 as the jump that ends the block, which still needs checking against the executive.

A condition operand holds at most 255 bytes, so longer texts, such as the 300-deep `Nested` case, skip the script part. They still get checked through `Evaluate`.